The scanner simulator cannot reproduce two things real scanners might do on the serial line. The first is an extra line arriving ahead of a reply: a stray reply left over from an earlier command, or an echo of the command itself. The second is an empty command, meaning a bare CR or CR LF, which today always gets "ERR", though a real scanner might say nothing at all.

Without these behaviours, the transfer window's handling of stray refusals and echoed lines cannot be tested. The simulator should be able to inject such lines once per command prefix, and should allow empty commands to go unanswered.

Today complete_command decides `answered` from the silence count, the baud filter and takes_no_reply. The byte loop in take then assigns `e.reply = reply_to(e.command)` and queues a reply only when `answered` is true. This leaves no way to put anything in front of that reply, and no way to make something appear on the line when the real reply is left out.

I'll follow the pattern of leave_unanswered and add a list of one-shot entries, each with a prefix and either a fixed line or an echo flag. A lookup under the lock finds the first entry whose prefix matches, removes it, and returns the line with a CR appended unless drop_cr_ is set. In complete_command I separate "the scanner is talking" (silence and baud) from "this command is answered". When it is talking, `e.reply` starts as that stray line. In take the reply is then appended to rather than assigned, and the queueing test becomes "reply not empty". That way a stray line alone still goes out when leave_unanswered drops the real reply, and the line time already counts `e.reply.size()`, so it includes the stray bytes.

I'm keeping this separate from the silence logic on purpose. A silenced or wrong-baud scanner produces nothing, stray lines included. For empty commands, `answered` also needs `answer_empty_ || !e.command.empty()`, where the default is on so that existing behaviour stays the same. One point to watch: the `answered` conjunction short-circuits, so when talking is off takes_no_reply is not called and its entry is not consumed. That matches what happens today. However, line_before consumes its entry whenever talking is on, even for an empty command that gets no answer. clear_faults must reset both the stray list and the empty-command flag.

Tests should cover the following. A fixed line comes ahead of the real record exactly once. An echo produces the command followed by its reply, and the log keeps both in `reply`. A stray line combined with leave_unanswered on the same command sends only the stray line, marks the entry not answered, and sends nothing after it. Empty commands get "ERR" by default, get silence when the flag is off, and get "ERR" again after clear_faults, while the log still records their bytes.